The test suite does not build cleanly under stricter compiler warnings such as conversion, sign-conversion and sign-compare. In the endgame probe test, the layout-offset cases are list-initialised from signed arithmetic into an unsigned field, and signed and unsigned values are mixed. Those tests should compile warning-free so the stricter flags can stay on, without changing what they check.

In LooksUpTheLayoutOffsets, each offset_case holds offset as u32. Several cases fill it with expressions like 1 + 2 * (square_named("a1") + 64 * (...)), which are int. square_named is probably not constexpr, so this is a narrowing conversion inside braces, which the compiler warns about or rejects. The checks against 17790u and 19171u then compare the unsigned field. Casting every initialiser to u32 would clutter the table. I would rather store offset as int, which matches how the values are computed, and make the expected literals plain ints so EXPECT_EQ compares like with like.

The one place that needs an unsigned value is the stored_answer call, so I convert there with static_cast<u32>. That is lossless because the offsets are small non-negative numbers. The same kind of clean-up is going on in the perft, partij, attacks and engine sources. The test should still pin 17790 and 19171 exactly and still probe every FEN against the stored answer.